The reading database writer and the CSV reading writer each carry their own copy of the same waiting-queue machinery: the lock, the wake-up signal, the queue of waiting items, the count of items taken but not yet written, the stop flag, the collected report and the "reported" callback. Drain, Pending, TakeReport and Stop are written twice and nearly word for word. I want that behaviour to exist once and be shared by both writers, so that a fix or change applies to both. What callers see must not change.

Today ReadingWriter holds mutex_, changed_, a deque queue_, batchRows_, stopping_, report_ and reported_. Drain waits on changed_ until the queue is empty and batchRows_ is zero. Pending returns the queue size plus batchRows_. TakeReport swaps report_ out under the lock. Report appends a failure and a log line under the lock and then calls reported_ outside it. Stop does nothing if the thread is not joinable; otherwise it sets stopping_, notifies and joins. ReadingCsvWriter repeats all of this with batchLines_ in place of batchRows_, and it adds overflow_ for the lines it refuses once its queue bound is reached. Both also define their own kRetryPause.

I'll move this state into one class template over the item type, declared in its own header, and put WriterReport in it too. Each writer owns one as a member. A base class would hide the internals, but Run and the CSV writer's bounded Queue need to hold the lock and touch the items, the taken count, the stop flag and the report directly. So I'll leave the mutex, the condition variable, the items, the taken count, stopping and the report as plain members. Drain, Pending, TakeReport and Stop(thread) become one-line forwards. overflow_ stays in the CSV writer and is documented as guarded by the shared mutex. The shared retry pause probably belongs in the new header as well. The "reported" callback now goes to the queue's constructor. queue_ must be declared after the fields initialized ahead of it so the initializer order matches the declaration order, and the thread must start only after it is built.

Tests should check the following. Drain stays false while a batch is taken but not yet written. Pending counts the taken rows. TakeReport empties the report. A second Stop is harmless. The callback still fires on a report, including on CSV overflow.